The substitutes screen reads its cover-flow data and its daily report data in two ways. The slots needing cover go through the substitutions provider. The cells' schedule slots, the busy substitutes, the absences by id and the slot details are fetched by building a database service straight from the client. Because of this the screen depends on the backend directly, and the provider is no longer the single owner of its reads. The screen should ask the substitutions provider for every record it needs, in both the cover flow and the daily report. The results and the strict-read failure behaviour should stay the same.

Today `prepareSubstituteFlow` builds a `DatabaseService` from `*m_ctx.client` as a local. It asks `m_ctx.substitutions` for `fetchSlotsNeedingSubstituteStrict`, then goes back to the local service for `fetchScheduleSlotsOfPeriodsStrict` and `fetchBusySubstitutesByCellStrict`. `_reportOfTheDay` does the same: it builds its own service, loads the assignments through the provider, and then calls `fetchAbsencesByIds` and `fetchSlotDetailsMany` on the local service. The screen therefore has two paths to the backend, and the provider's comment claiming the screen reads through it is only half true.

The provider now exposes all four reads. Each one copies its `m_database` into a local and awaits the same service call, so the answers are passed through unchanged. In the screen I only swap the call target; the results, the strict semantics and the empty-map-on-failure behaviour stay as they were. In the flow I keep the provider pointer in a local `provider` next to the `school` copy, and drop the `DatabaseService db` locals in both coroutines. I considered leaving the `DatabaseService` construction in the screen and only renaming things, but that keeps the screen tied to the client. Routing through the provider is what the screen already does for the first read.

There are some details to check. `fetchSlotDetailsMany` on the provider is declared as returning `QHash<QString, ScheduleSlotRow>`, while the report assigns the result to `QHash<QString, Json>`. That only compiles if `ScheduleSlotRow` is `Json`, which seems probable given `ScheduleSlotRows` is iterated as `Json`, but I should confirm it. The `!self` guard after those report reads stays where it is, and so does the early return when nothing needs cover. The screen's include of the database service may become unused; that still needs a look.

The free-teacher filter has moved to `recordrules::teachersWhoMayCover`. Its old data-driven test against `AddSubstituteDialog::_getAvailableTeachersSync` goes away from the dialog test. A test should pin the same cases against the new function: the own teacher is excluded, teachers and partners of the cell are excluded, busy substitutes are excluded, and a non-text id offers everyone. For the screen, a check that the strict reads still throw through the provider would be useful.